Screenshot tools that capture a window together with a sheet or alert hanging over it each do their own compositing. One keeps a private helper, and another paints the alert onto the window grab inline. This should be a single shared behaviour, so every screenshot tool composes the sheet the same way and the copies cannot drift apart.

The shared screenshot header already provides save and settle under the ScreenShots namespace. One screenshot program defines its own withSheet in an anonymous namespace. That helper grabs the window and, if the sheet is non-null and visible, paints the sheet's grab at its geometry offset from the window's top-left. A second program does the same inline with activeModalWidget, except it checks only that the alert is non-null, not that it is visible. I'll move withSheet into the header as an inline function next to save, with QPainter included there. The comment will say what a null or hidden sheet gives: the window alone.

The program that had the helper then just uses ScreenShots::withSheet and drops its QPainter include. The inline program passes activeModalWidget straight in, which may be null, saves the result, and then closes the alert only if there is one. That program now also skips hidden modals, which is probably the right behaviour. The check to run is that both tools still write the same PNGs: the sheet at the right offset, and a plain window grab when no sheet is up.